PutObject requests from the S3 client carry no body checksum. S3 refuses such a PutObject into a bucket that has Object Lock default retention. That means the VPC lock file cannot be written in such a bucket, and runs fail there. DeleteObjects already sends a CRC32 the way botocore does. PutObject should send the same CRC32 checksum headers, matching botocore byte for byte, so lock writes work in Object Lock buckets. The change should not affect ordinary buckets.

Today only deleteObjects computes a checksum. It builds the XML body, runs a Crc32 over it, and puts x-amz-checksum-crc32 (base64) and x-amz-sdk-checksum-algorithm: CRC32 into the Call's header list. putObject builds its Call with a Content-Type and any write condition, but sends no checksum. S3 requires one on a PutObject into a bucket with Object Lock default retention, so our lock writes fail there while botocore's succeed.

I'll move the CRC32 computation out of deleteObjects into a small helper next to addCondition. It will take the headers and the in-memory body, and both putObject and deleteObjects will call it. I could special-case Object Lock buckets, but I'd have to probe the bucket configuration first, and the header costs nothing on other buckets, so I'll always send it. In putObject the helper has to run after the body is moved into the Call, so it must hash call.body and not the moved-from parameter. deleteObjects will build its Call with empty headers and then add the checksum the same way. Its behaviour should stay identical.

The existing DeleteObjects oracle test should become a table of cases. One case is DeleteObjects as before. The other is a PutObject with a non-ASCII JSON body, a content type, and an IfMatch condition. For each case the test checks the method, URL, body, and both checksum headers against the botocore oracle. The lock tests against the sandbox should also cover a bucket with Object Lock retention.